In an evacuation or fire drill, whoever runs it has to know who is actually inside the building right now. That means the employees clocked into an on-site activity today plus the guests still present. Today the application only offers separate Guests and Presences windows. Nothing gathers these people into one list that can be ticked off. We want a roll-call window, opened from the View menu and the toolbar like the other lists. It should be printable and exportable to CSV, the Guests list should also be exportable to CSV, and the main frame's menu test should describe the new layout.

The main frame builds its menus from `menuLayout(MenuKind)`. With no document open, the View menu holds `ExpandLatest`, then `Guests` and `Presences`, then the database, colour, name-format and language entries. The panel menu adds the employee and arrange commands around the same Guests/Presences group. Guests, Presences and Report share one branch, and only Report adds print, PDF and preview to the File menu. The test `MenusFollowTheActiveWindowKind` pins these command lists exactly, and `MenuTextsAcceleratorsAndToolbar` pins the toolbar button order. Both break as soon as I add a command.

I am adding `RollCall` as a sibling of `Guests` and `Presences` rather than as a report. It is a live list that refreshes and keeps ticks, so it belongs with the other live lists. It therefore goes right after `Presences` in both the no-document and panel View menus. A new `RollCallMenu` kind shares the list branch. It gets the print and export items that reports have, and every kind in that branch except Report gets `ExportCsv` after a separator. So the Guests File menu now reads the new/open commands, then `ExportCsv`, `FileClose`, `CloseAll`, `AppExit`. The separators do not show in `menuCommands`, so the expected lists only gain the ids. The actions array in `createActions` needs `RollCall`, `ExportCsv` and `ClearTicks`, or their texts and shortcuts never load. `RollCall` also goes on the toolbar after `FilePrint`, before the last separator and `AppAbout`.

In this test file I update the expected lists. Both no-document and panel View menus gain `RollCall` after `Presences`, and so does the shared `listView` list. The Guests File menu gains `ExportCsv` ahead of `FileClose`. The toolbar expectation gains `RollCall` after `FilePrint`. The roll-call behaviour itself needs its own test. It should check that the list is exactly today's on-site employees plus the guests inside, and that ticks survive a refresh and a restart. During an outage the list should stay up with a stale line. The CSV output should parse with a standard reader.